If I open a query grid, the connection drops, and I then click a LOB cell, the cell editor's read fails. The form does not handle that failure itself. The exception leaves the click handler and is caught only by the application's last-resort net, which logs it as a fault rather than an ordinary error. The wanted behaviour is that the query window shows the "Connection is not open." message once, logs it, and leaves the grid enabled and usable, as it already does for its toolbar commands.

In TSqlForm today, only the toolbar actions catch their own exceptions. NewAction wraps each command in a lambda with a try that ignores EAbort and passes any std::exception to ShowAppError. The grid's signals are different. The delegate's ButtonClicked, the grid's clicked signal to CellClicked, and the selection model's currentRowChanged are all joined with plain connect. When CellClicked opens a LOB cell over a closed connection, the editor's read throws inside the slot. Nothing there catches it, so it reaches the event-loop handler. That handler does show it, but it also logs "An exception escaped a slot of QObject: …" as a fault. The app test now pins that wording as the sign that a handler failed to catch its own exception.

I don't want to copy the NewAction try/catch into every grid lambda. I'll move that guard into one reusable connect helper, GuardedConnect, in the uikit layer, and use it for the actions and for the three grid connections. Then every slot on the form has the same policy: abort stays silent and a real error is shown and logged by the slot itself. The currentRowChanged lambda now takes both QModelIndex arguments. Probably the helper wants a callable that matches the signal's signature instead of relying on connect dropping trailing arguments, so the code that forwards those arguments still needs a look.

Cell editors currently come from a global maker. The test fixture sets it with SetCellEditorMaker and has to clear it in TearDown. Global state like that leaks between tests and clashes with the idea that errors belong to one window. TSqlForm will take a TWindowServices reference and build its string, binary and blob editors through FServices.MakeCellEditor. The fixture puts its recording editor into FApp.Services.Parts().CellEditors, and the reset in TearDown goes away. Each place that builds the form directly, the fixture, the close-with-unposted-edit cases and the commands test, now passes services. The commands test can use an empty TWindowServices built from default TParts. MainForm gets the same constructor, and the screenshot tool builds its services from ProgramWindowParts with the transfer dialogs. The include paths for Scintilla, UIUtil, Icons, UserDialogs and SqlEditor move to uikit, so this test file's includes change too.

There are some edge cases. The failure has to show exactly once. Once the slot handles it, the event-loop net must not see it again. The click has to land on a LOB cell that is actually on screen, so the test scrolls to row 1, column 2 before clicking the centre of its visual rect. The connection must come back afterwards so TearDown can drop its tables. A failing test should not leave a log appender attached to the global logger, so the appender is removed by a scope guard.

For the new test, I run the select, check the row count of 15, disconnect, and attach a TMemoryLogAppender to TLog::Global(). Then I click column 2 of row 1 the way a person would. The log must not contain "escaped a slot" and must contain "Connection is not open.". FDialogs.Errors must hold exactly one message with that text, and the grid must still be enabled. Since the test is parameterized on the fixture, it runs on both Postgres and SQLite, so the message text has to match on both.

On the app side, the existing exception test gains a warn-level memory appender that expects the "escaped a slot" line for its deliberately throwing object. Its error presenter is now set through a scope object and not reset by hand. Between the two tests, a slot that leaks is flagged as a fault and a slot that handles its error is not.